The storing benchmark's reported rate understates the store. Its wall-clock and CPU totals currently cover the whole loop, so the random generation of each batch of history lines is counted as storing time. I want the printed seconds, lines per second and lines per CPU second to reflect only the inserts. That way the figures measure the store itself and can be compared fairly between runs.

Right now the benchmark starts a QElapsedTimer and samples cpuSeconds() once, before the loop. It then takes the elapsed time with msSince and the CPU difference once the loop is done. Each pass through that loop builds a HistoryLines batch: random person, time and lineText, up to `batch` lines per pass. Only after that does it call store.insert. So both the wall time and the CPU time include the random generation, and the throughput figure blends two costs.

The simplest fix that keeps the output format is to accumulate per batch. I start a fresh timer and take a CPU sample right before store.insert, then add the deltas afterwards. I sum wall time as nanoseconds from nsecsElapsed, which avoids rounding each short batch to milliseconds, and convert to seconds at the end. Generating all lines up front and timing one big loop would also work, but it would hold every line in memory and change what batching means. On insert failure the program returns early, so the partial totals don't matter. The printf stays as it is and still divides by storeSeconds. msSince may now have no other callers here, which is worth checking.